After a mesh marked for two-pass blending is rendered in the default lighting group, the depth function and blending factors stay changed. Anything drawn afterwards comes out wrong, at least on Mesa. Rendering should leave that GL state as it found it, so later plain drawing is unaffected.

In DefaultLightingGroup::render, each visible node is drawn under its matrix. A MeshNode with twoPassBlending goes through drawBlendedHalf, and every other node goes through draw. The blended passes change the depth function and the blend source and destination factors. Popping the attribute groups around them did not bring those values back on Mesa, so the changed state leaks into whatever follows. The state-snapshot test only skipped its check through a stateKept exception. I am not relying on the attribute stack. Around drawBlendedHalf I read GL_DEPTH_FUNC, GL_BLEND_SRC and GL_BLEND_DST with glGetIntegerv and set them again afterwards with glDepthFunc and glBlendFunc. The defaults GL_LEQUAL, GL_ONE and GL_ZERO are only fallbacks in case a query writes nothing. The other branch gets braces too, and its behaviour stays the same.

The test helper picture should now always require the snapshot taken after renderVisible to equal the one taken before. That snapshot includes the depth function and both blend factors, so the stateKept escape can go. The plain-drawing check should draw white over the whole picture, with identity matrices and culling off, and expect white everywhere. The glass fixture's grid size should be adjusted to suit.